When a rectangle style draws its frame as several pieces, the composer first puts the old picture back over the whole area the previous frame touched. Most of those pixels are then overwritten straight away by the pieces. Single-piece styles already avoid this for the area their one piece covers, but multi-piece styles pay for every stale pixel twice and report those areas as changed. The composer should restore only the stale pixels that no piece actually rewrites, and treat one piece and many pieces the same way.

Today the stale rectangle (`memory->touched`) is handled two ways. If the style hands `StyleContext::pieces` more than one piece, `beforePieces` fires and `restore(Region(stale))` rewrites all of it before any piece is drawn. If there is a single piece, `beforePieces` never fires. After the style returns, `StaleOutsideLastPiece` subtracts `ctx.dest`, unless progress is 0, dest or src is empty, or src reaches outside `whole`. So only the single-piece path gains anything. Multi-piece styles restore pixels their own pieces are about to cover. That is wasted copying and extra invalidation.

The cause is that the hook takes no arguments, so the composer cannot see what will be drawn. I will change `beforePieces` to receive the span of pieces and call it for any non-empty list, not only for more than one. The composer then subtracts every piece that writes its whole destination. A piece counts when it is not mirrored in either direction, has a non-empty dest and src, and its src lies wholly inside `whole`. I check mirroring per piece because a mirrored copy may not fill every pixel of its dest. The old function only read `ctx.dest`/`ctx.src`, which carry no mirror flags, so that check could not be made there. One function covering both paths is simpler than keeping a last-piece special case next to a list case.

The edge cases follow from how pieces are drawn. Every piece except the last is always drawn. The last is drawn only between the ends, so at progress 0 it must not be subtracted. At progress 100 the whole picture is drawn, so nothing needs restoring. After the style returns, any stale area still left (no pieces call, or an empty list) is restored in full through the same function with an empty span. That drops the old subtraction of `ctx.dest` on that path. This is fine only if every rectangle style routes its drawing through `pieces()`, and I still need to confirm that. Restore must still happen before the first piece is drawn, so that pieces land on top of the old picture and not under it.

Tests should pin down several cases. A two-piece style at mid progress restores only what lies outside both destinations. At progress 0 the last piece is not subtracted but earlier pieces are. A mirrored piece, or one whose src pokes outside the picture, is not subtracted. At 100 nothing is restored. A single-piece style keeps today's result.